The small random-instance test for the solver compares only the final optimal value with an exact dynamic program over subsets of cities. If the solver reaches the right number by an unsound step, for example an invalid cut or a wrong pruning bound, the test still passes. The test should also hold every step of the solve against a known optimal tour, using the project's LP proof checker. The checker needs an actual tour, not just its length, so the dynamic program should be able to return the tour it found.

Today ShortestTour runs a Held–Karp style dynamic program. It fills best[set * n + last] for subsets that contain city 0, then takes the minimum over last of the full-set entry plus the closing edge back to 0. It returns only that length. SmallRandomInstancesAgreeWithAnIndependentExactMethod calls it once per instance, after RunSolve, and checks that s.optval matches. That check only looks at the end result. Any cut or bound that wrongly removes the true optimum but happens to land on the same value goes unnoticed.

The proof-check header gives a way to watch the solve itself. KStsp_proof_begin takes n, a tour and the datagroup. KStsp_proof_failed and KStsp_proof_message report afterwards, and KStsp_proof_end tears it down. What the checker actually tests during the solve I still need to confirm in that header. To use it, I need the optimal tour as well as its length. I could have the test compare against the solver's own tour, but that makes the check circular. The dynamic program is independent, so I extend ShortestTour with an optional std::vector<int>* tour that defaults to nullptr. Existing callers stay valid, and the function still returns the length.

To rebuild the tour, I record which last city gives the minimum, calling it end. Then I walk backwards from the full set. For the current (set, last), I look for a predecessor p in set minus last where best[prevset][p] plus edgelen(p, last) equals best[set][last]. I use exact equality because the table was filled by that same expression, with the same integer-valued edge lengths in doubles, so the recomputed sum matches bit for bit. The walk stops when last reaches 0, and the result lists the tour in reverse order, which is fine for a cycle. For n == 1 the early return leaves *tour untouched. The test starts at n = 3, so that case does not matter here. If no predecessor matched, from would default to 0 and end the walk early. The test should catch that rather than hide it.

In the test I compute shortest and shortest_tour before the solve. I assert that the tour is a permutation and that TourLen of it equals shortest, which checks the reconstruction itself. Then I begin the proof with shortest_tour.data() and assert it returns 0. I run the solve and expect KStsp_proof_failed() to be 0, streaming KStsp_proof_message() so a failure explains itself. Then I end the proof. The old comparison now reuses shortest instead of running the dynamic program a second time.

One care point: KStsp_proof_end must run even when the failed-check expectation fails. That is why I use EXPECT_EQ there rather than ASSERT, so the checker state does not leak into the next instance. Earlier ASSERTs that fire before begin are harmless. The tests now pin down that the dynamic program's tour is a valid permutation with the claimed length, and that the whole solve stays consistent with that tour for both uniform and clustered instances with n up to 12.